Nearly pure water inclusions near the critical point of water do not homogenize consistently. We need the boiling pressure of pure water at a given temperature, taken from the model's own equation of state so it matches its fugacities. Near the critical point it should fall back sensibly, and below the triple point there should be none.

The model's saturation of water probably comes from the auxiliary fits, such as SaturationP and SaturationV. Those fits put the boiling point about 0.01 K away from where the equation of state itself has equal liquid and vapour fugacities. Along the curve dP/dT is about 3.6e-3 MPa/K, so that gap is about 4e-5 MPa. For steep compositions of nearly pure water, a mismatch of that size decides whether a dew point exists. So WaterBoilingPoint(T) should solve the equal-fugacity problem, using the same kind of SaturationPoint record as the existing equal-fugacity search.

Close to the critical point the isotherm folds and the fugacity search is unreliable. There the routine should return SaturationP(T) exactly and mark Passes as -1, so callers know the fits gave the answer. Below the triple point it should return a Value of 0.

The test should check several things. At 373.15 K the result is within 4e-5 MPa of 0.101325, with positive Passes and fugacities equal to 1e-6 relative. At 645 K the result equals SaturationP exactly. At 272 K the Value is 0.